Reading float values from fields during a dataset walk is slower than it should be. Each row's Variant::AsFloat goes through an out-of-line call even when the cell already holds a double. Integer cells go through the slower generic conversion path in TField. Common numeric reads should be cheap, with unchanged results.

Right now Variant::AsFloat is declared in the header and defined out of line. It is a switch over type_ that covers Empty and, probably, every other kind. TField::AsFloat handles only the Double case itself; for Integer and everything else it falls back to ConvertAsFloat. So a loop summing an integer column pays for a general conversion on every row. A double column still pays for an out-of-line call. I want the two kinds a walk actually reads, Double and Integer, inlined straight from payload_, with everything else left to the existing switch.

I don't want to inline the whole switch, because it would bloat every caller. So the Double and Integer branches go inline in the header. The remaining cases keep their current code but move into a private out-of-line OtherAsFloat, which is the old body renamed. TField::AsFloat then also routes Integer through value.AsFloat instead of ConvertAsFloat. That is only correct if ConvertAsFloat gives the same result for integers as a plain cast to double. I still need to check that, and also check whether values beyond 2^53 lose precision in the same way on both paths. Tests should pin AsFloat for Double, Integer (including large magnitudes), Empty and a string cell, through both Variant and TField.